The table-writing progress line depends on raw arithmetic with the steady clock. The time since the start and the length of a pause are both found by subtracting time points directly. If the clock reading goes backwards, or comes back as garbage, or if the values sit near the edge of the clock's range, that subtraction can overflow, and so can moving the start forward after a pause. The result is undefined behaviour in a cosmetic feature. Elapsed time should be treated as zero when it cannot be trusted and should never overflow. Resuming after a pause should never push the start past the clock's range.

Right now `showTableProgress` computes `steady_clock::now() - gProgressStart` and checks it against `kQuietSpell`. `resumeProgressClock` adds `now() - gPausedAt` to `gProgressStart`. Both are signed subtractions of tick counts, and a later `+=` adds more. If a reading is unreliable and can be any number at all, the subtraction can overflow the signed rep. If the clock steps back, the difference turns negative and the start moves backwards. The addition can also run past `duration::max()`. None of these is likely, but each one is undefined behaviour in code that only decides whether to print a percentage.

I'll add one helper that returns the time from a given point to now. It returns zero when now is not after the start. Otherwise it takes the difference in unsigned 64-bit arithmetic, where wrapping is well defined. It then clamps the result to the rep's maximum before converting back. Because of the `now <= then` check, the unsigned difference is the true positive gap. The clamp only matters when the gap is wider than the rep can hold. Both callers use the helper. The quiet-spell test becomes `elapsedSince(gProgressStart) < kQuietSpell`. For the resume, I move the start on only if `gProgressStart.time_since_epoch()` is at most `duration::max() - paused`. If it isn't, the start stays where it is. That is better than saturating, because a start pinned at max would hide progress forever. This approach assumes the rep fits in 64 bits, which it probably does on every target.

Tests should cover a pause that makes the start move forward by the paused amount. They should also check that a backwards reading gives zero elapsed time and leaves the start unchanged, and that extreme tick values neither overflow nor move the start past max. Testing these probably needs a way to control the clock.